The model's source files each carry their own copy of the same small helpers: a local way to get pi, inline degree and radian conversions written slightly differently in each place, and hand-built strings that describe a failed computation. The atmosphere code even builds two of these descriptions in two different ways. The copies are starting to drift, so the error messages and the unit conversions risk disagreeing between the atmosphere and prism code. I want one shared way to convert angles and to describe a failed call. Every existing failure message must read exactly as it does today.

The atmosphere code defines its own Pi() as 4·atan(1) in the anonymous namespace. It converts the observer's altitude to a zenith angle with (90 − altitude)·Pi()·(1/180). SeparationBGArcsec, SeparationGRArcsec and TrueAltitudeDeg go back to degrees by writing ·180/Pi() inline. The failure text comes from two places. A local Describe(operation, settings) serves ComputeAtmosphere. TraceZenithAngle concatenates its own string from wavelength, altitude and elevation. The prism code has the same Pi(), passes pi into its SkyArcsec helper, and has its own Describe for ComputePrism that repeats the "wavelengths R/G/B nm, focal length F mm" fragment word for word.

The cause is plain duplication. Each file grew its own conversions and message builders. Nothing keeps the shared fragments in step, so a wording change in one file would silently diverge from the other. I plan to rely on a shared angles header (Radians, Degrees and a kPi constant) and a shared describe header. That header has a DescribeCall which takes an operation name and a list of argument fragments, plus fragment builders for the pieces both files use: the wavelengths and the focal length.

I considered moving every fragment into the shared header. But "altitude N°" and "elevation N m" only appear in the atmosphere code, where both ComputeAtmosphere and TraceZenithAngle need them. So I keep them as two small file-local functions, AltitudeArgument and ElevationArgument. I also considered keeping one settings-based Describe per file and just calling shared pieces from it. But TraceZenithAngle has no TSettings, and building one only to describe it would be odd. A call-plus-fragments form covers both callers without that.

The delicate part is exactness. The messages must come out identical, for example "ComputeAtmosphere(altitude …°, elevation … m, wavelengths …/…/… nm, focal length … mm)" and "TraceZenithAngle(… nm, altitude …°, elevation … m)". That depends on DescribeCall joining with ", " inside parentheses after the name. It also depends on the shared fragments still using std::to_string for the integer settings, as the old code did. I need to check both in the shared header rather than assume them. The numeric side can shift by an ulp. The old code computed x·180/Pi()·3600 left to right, and the new path goes through Degrees(x)·3600. Likewise x·Pi()·(1/180) may not match however Radians is written. kPi versus 4·atan(1) should agree, but how each helper orders its multiply and divide matters for any test that compares doubles exactly.

Alongside this, the prism code needs the same treatment. Its Pi() and Describe go away, and SkyArcsec uses kPi directly instead of taking pi as a parameter. The two-prism corrector's declarations are moving out of the solver header into their own header, so files that use ComputeTwoPrism or BestLeverAngle need to include it. The wedge's final shifts-and-residuals step is being factored into a shared ShiftsAndResiduals so the two-prism code can reuse it. These files should still include Parallel.h, FloatingPoint.h and FormatNumber.h if they still use them. I will check whether FormatShortest is still needed in this file.

Tests should pin the exact failure text for ComputeAtmosphere and TraceZenithAngle, and for ComputePrism on the prism side, so any drift in DescribeCall's joining or the fragment wording shows up. They should also check the angle outputs: TrueAltitudeDeg, both separations in arcseconds and the traced zenith angle for a few altitudes. Those checks use tight tolerances rather than exact equality unless I confirm the operation order is preserved.